Parsing large templates is slower and hungrier than it should be. Expression-heavy input outgrows the node buffer's initial size again and again. When the parser is in compound-atomic mode, every stray "<" that starts neither a raw block nor one of the text-container families still goes through the full rule machinery before it fails. The finished node list can also keep far more spare capacity than it uses. I want these inputs parsed faster and the returned nodes to hold little spare memory. Error reports (farthest position, expected items) must stay exactly as they are.

Today the constructor reserves text.size() / 8 + 16 nodes, and take_nodes hands back the vector as it is. Templates dense with expressions produce far more nodes than one per eight bytes, so the queue reallocates and copies several times. I'll reserve about one node per two bytes, capped at 1 << 24, plus 64. Capacity that is reserved but never touched costs address space, not real memory. The reservation can now be generous, so the result could carry a lot of slack. take_nodes will therefore shrink the vector when its capacity is more than twice its size plus 1024, and leave it alone otherwise so small parses don't pay for a copy.

r_html_raw always enters normal(), and the text-container rule does whenever a "<" is there, even when the text plainly can't match. With no implicit white space (CompoundAtomic), the outcome is known early. A raw block fails at "<" if no "<" is there. Otherwise it fails on the tag name one byte on, unless "<y-raw" follows. A container fails on its families' tag names when no family name follows the "<". In those cases I can record the one leaf failure directly, with pos_ moved forward by one and then put back. That failure lies past the start of every enclosing rule, so it is all the failure record would keep anyway.

The important edge case is fidelity. The early exits must produce exactly the expected set and farthest position the full attempt would. I'm deliberately limiting them to CompoundAtomic, because with implicit white space the failure positions differ. The existing not-at-"<" branch in the container rule stays before the new check, and it still covers every mode except Atomic. The family scan calls starts_ci at pos_ + 1. In that path pos_ is at "<", but starts_ci computes n_ - p on unsigned values, which wraps if p is ever past the end. So I'll add a p > n_ check and reject such positions outright.

Tests should compare error messages and farthest positions in compound-atomic contexts for inputs like "<x", "<", "<y-rawz" and a bare non-"<" character, both before and after this work. They should confirm that valid raw blocks and container families still parse. They should also check that the vector take_nodes returns holds modest slack after a parse of a large, sparse template.